Several types in the codebase still carry an old T-prefix naming convention: TMsgDlgType, TButtonSetting, TOpenDialogOptions, TLaunchSource and TFileOpening. The rest of the code does not use that prefix. These names should follow the project's ordinary naming so call sites read consistently. Behaviour must not change.

In BarGuard, both Guarded and WriteReportedOnce catch std::exception and report e.what() through dialogs_.MessageDlg with TMsgDlgType::mtError, mbOK and help context 0. WriteReportedOnce also keeps writeError_ so that the same message is not shown twice. None of that logic needs touching. The only problem is that the enum name stands out beside ButtonRecord, LaunchRequest and Verdict. I am renaming it to MessageType and keeping the enumerators, such as mtError and mtWarning, as they are. The button constants mbOK and mbHelp stay too, so every call keeps the same arguments and only the qualifier changes.

The dialogs interface declaring MessageDlg probably has to change in the same step, along with the enum's definition. So do the other callers: PageBar, ButtonConfigurator, Launcher and Protection. I am renaming the sibling types at the same time. That covers ButtonSetting, OpenDialogOptions, LaunchSource and FileOpening.

This is a pure rename. Tests need no new cases, but the existing suite should still compile, including any fake dialogs. A check for leftover T-prefixed uses of these types would catch stragglers.